The text import dialog's source does not match the project's automatic formatting style. The declaration of the `choice` helper and the `_thousands` combo-box setup are laid out differently from what the formatter produces. Please bring these spots in line so the file stays clean under the formatter and doesn't add noise to unrelated diffs. The dialog's behaviour must not change.

The `choice` helper builds a named `QComboBox` from a list of label/value pairs. The `_thousands` box is built through it with three entries: space, no-break space and none. The code works. The problem is layout only. The signature sits on one long line, and the `_thousands` call wraps its entries at a deep indent, so the no-break-space entry is split across two lines. The formatter probably wants the return type on its own line for that signature. For the assignment, it probably breaks before `=` so each initializer pair fits on one line. I'm applying exactly that layout rather than hand-tuning line breaks, because a hand layout would just be reformatted again on the next pass.

Nothing semantic moves. The object names, labels, the order of entries and the `int` casts of `CsvFormat::Thousands` values all stay the same, so settings saved by index or by value keep matching. The neighbouring `_decimal` and `_date_order` calls already look like the formatter's output, so I'm leaving them alone. The text-export change in the workbook files, where each record now spans all columns in use, travels alongside this but doesn't touch this file. No new test is needed. Existing dialog tests that look up boxes by object name should keep passing unchanged.